In the header, the comment that describes the search reply read one entry at a time sits above the search-members constant instead of above the struct it describes. Two comments end up stacked on the constant, and the struct has none. Readers are misled about which declaration each comment documents, so the comment should sit directly over the struct it explains.

Right now kSearchMembers carries two comments. The first says the reply is read one entry at a time through base::json::ParseEach so that a large reply is never held as one tree. The second is the constant's own line about the members readers take besides the entries. SearchReply has no leading comment at all. The first comment is clearly about the struct: it speaks of "what the reply says besides the records made of its entries", which is what Rest and the error fields hold. It probably drifted when the constant was inserted between it and the struct.

The fix is to move that two-line comment below the constant so it sits directly above SearchReply. Behaviour stays the same. I won't reword or merge the two comments, because each already fits its declaration once the order is right. Nothing else depends on this, and a test has nothing to check beyond the file still compiling.